The C++ sources are formatted inconsistently with the project's chosen style. Function bodies open their brace on a line of their own, one-statement guards take two lines, project headers in quotes come before library and standard headers, and long expressions wrap with the operator leading the next line. The ZLG driver and the CANable wrapper, exports, tests and benchmark should all read the same way and match what the formatter produces. Then a format check passes, and reviews of later changes show only real edits. Behaviour must not change.

The ZLG driver file works correctly. Its layout is the only issue, and it is the same layout the other sources use: Allman braces on every function (deviceHandle, setProperty, canOpen, canClose, canSend, canReceive), early returns like `if (!device)` split over two lines, and candrvlog.h included in quotes right after the file's own header and before the angle-bracket includes. The frame id in canSend is built from msg->id, ZCAN_ID_EXTENDED and ZCAN_ID_REMOTE. It wraps with the `|` at the head of the continuation line. Running the formatter with the project's current settings rewrites all of this, so the tree as checked in does not match its own style.

I'd rather run the formatter over the whole tree than touch up a few spots by hand. A hand pass would miss places and drift again. The CANable wrapper, the exported C functions, the simulated USB transport test and the throughput benchmark all need the same treatment at the same moment, so the tree ends up uniform. Keeping Allman braces and changing the formatter settings to match the code is the other way the code itself suggests. But attached braces and one-line guards are the style wanted going forward, and compact guards make the many early-return paths in these drivers easier to scan.

In this file, function opening braces move onto the signature line. Single-statement ifs collapse onto one line: `if (!failure) return 0;`, the Devmap lookup miss in canClose, the null device checks, the ZCAN_Receive failure and the ZCAN_ID_ERROR check. The else-if chain in canOpen that sets failure messages keeps its two-line form, because the short-if rule does not apply where there is an else. The frame id expression breaks after the `=` and then fits on a single continuation line. The quoted candrvlog.h moves into its own group after the standard headers. driverforzlg.h stays first, so the check that the file's own header compiles on its own is kept.

The header reorder is the one edge that could matter. If candrvlog.h relied on something that only the earlier include order supplied, the build would tell me. It now comes after zlgcan.h and the standard headers, so it sees more declarations, not fewer, and breaking seems unlikely. The same holds for canable.h and canabledevice.h in the exports file, and for the fake transport headers in the test. The two-space comment in the benchmark shrinks to one, and its rusage sum now wraps with `+` at the end of the line. None of this changes any token that affects meaning. The ZLG property names, including the spelling of "initenal_resistance", stay exactly as they are, because the formatter does not touch string literals.

Nothing else has to change beyond the files the formatter rewrites. I should probably still look over the rest of the project for sources the run missed, such as generated or vendored headers. Those should stay out of the run, and the formatter's exclusions may need a look so it does not reformat third-party code like zlgcan.h.

The existing test suite has to build and pass unchanged, since no behaviour moves: the simulated USB tests, the loop-back burst ordering, and the ZLG open, send and receive paths. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree in this state, so later edits do not slip back into the old style.